`adb uninstall` puts the package name inside single quotes without escaping any quote it contains, so such a name breaks the command line the phone runs. Every word sent to the phone's shell should be quoted the same way, so no command depends on the caller passing clean input.

Today `LogcatCommand` quotes each argument inline. It wraps the argument in single quotes and turns each embedded quote into '\''. The install code keeps its own private `Quoted` helper with the same loop. `RunUninstall`, though, just concatenates `"'" + package + "'"`, so it has no escaping at all. That gap comes from having two copies of the quoting logic and one call site that skipped both.

Rather than add a third copy to uninstall or call install's file-local helper, I'll lift the loop out of `LogcatCommand` into one public function here. I'll declare it in the header next to `LogcatCommand` and have install and uninstall include that header. I'll drop the private `Quoted`, and `LogcatCommand` becomes a one-line loop over the new helper, so its output should not change. Edge cases are an empty word, which becomes two quotes, and words made only of quotes. A test should pin down the empty, plain and embedded-quote cases, check that `LogcatCommand` output is the same as before, and check that uninstall now escapes a quote in the package name.